Two GUI test files each carry an identical private copy of a helper that splits text into lines on newline characters. Keep one shared definition in the test support code, so both files split text the same way and a fix or tweak only has to happen in one place.

Today both test files define their own lines_of in an anonymous namespace. It walks the text with find('\n'), pushes each substring, and returns once no newline remains. So a trailing newline yields a final empty element, and an empty string yields one empty element. The two copies are identical, so they can only drift apart by accident. I'll move the function into a shared support header, probably support/text_lines.hpp, under the kxtest namespace. Each file will include it and pull the name in with a using-declaration. That way helpers like has_line and every existing call site keep calling lines_of unqualified, and nothing else in either file has to change.

The shared version must keep exactly the same behaviour, including the trailing-empty-line and empty-input cases. Tests that count lines or check the last element depend on them. Other test files may have their own copies too, and that still needs a look. A small test of the helper should pin these edge cases down.